Children learning characters on the stage cannot see how a character is pronounced; only the glyphs are drawn. Parents want the pinyin optionally shown above the characters. It should be switchable from the menu or the P key, and the choice should be remembered in the settings file.

The settings keys file holds the GBK-era ini key names, such as kStarBurst "xingxing" and kReadAloud "zidong", each with a short comment on its meaning. The pinyin choice needs its own key, which I call kShowPinyin with the value "pinyin". It lives in the font section because it affects how the text is drawn, not how the reward works. readDisplaySettings reads it with a default of 0 and treats only 1 as on. That differs from starBurst, which treats any nonzero value as on, so the comment on the key should say exactly "1 prints, 0 not".

Other parts have to follow. StageSettings gains showPinyin. The stage window adds a checkable menu action with a P shortcut. togglePinyin redraws and then writes the new value back to the file. layOutEntry adds the pinyin path over the character cells. A test should pin down three things: a missing key reads as off, 1 reads as on, and any other value reads as off.